The export makes heap allocations and does floating-point formatting on its hot path for things that are fixed-point values or short comments. Scaled fields such as times and scores are turned into a float and then formatted back to text. Invalid-value comments are assembled in std::string. I want the same XML output byte for byte, produced from the stored integers and without allocation for these short texts.

Today WriteScaledElement divides the stored int16 by a power of ten using ScaledValue and passes the float to WriteDoubleElement, which formats it with the given count of decimals. InvalidValueComment builds a std::string with std::to_string and appends to it. The stored value already holds every digit needed: with d decimals the text is just the digits of the integer with a point placed d from the right, a leading zero where needed, and a sign. So when decimals is between 0 and NumberText::kMaxDecimalDecimals, I write NumberText::Decimal(stored, decimals). Outside that range I keep the float path, so negative or very large decimal counts behave as they do now. The comment becomes a ShortText built with <<, and WriteEnumElement passes its View() to WriteComment.

The risk is that the digit path could disagree with what formatting the float gives, for example through rounding at two decimals or on negative values. The test should therefore cover every stored value from INT16_MIN up to INT16_MAX + 1, for each allowed count of decimals. The upper bound covers the magnitude 32768 that the speech score writes for -32768. For each one it should check that Decimal matches NumberText::Fixed of the float. Callers in the point export also need updating: the zero fill and the negative-time check can use the integer directly, and they need the new includes.